The file list's right-click menu cannot save or copy the picture shown in the preview. Users want to export it to a PNG, SVG or PDF file, or put it on the clipboard. The menu's captions, including the arrange-by ones, should also be translatable.

Today `TPopupMenu::FixedCaptions()` returns a reference to a function-local static array built from `QStringLiteral`. Once I switch its texts to `tr()`, keeping that static would freeze whichever language was active on the first call. So I return the array by value and let each call translate afresh. I still need to check the callers: binding the result to a `const auto&` is fine, but holding a reference to one element of the temporary past the full expression would dangle.

For the picture I add two `QAction` members, `ExportPicture1` and `CopyPicture1`, next to the other file items. The menu constructor must create and name them, and the file-actions class must connect them. When the menu pops up, both stay hidden unless the focused entry has been read and is the file the preview currently shows. A test should pin that visibility rule down, including an entry that is unread or damaged, and check that there are still seven captions.